When a window's text table names a control that no longer exists, for example after a rename, applyTexts quietly skips that row. The control just loses its caption and nobody notices. Callers need to learn which rows found no control, and debug builds should stop there, so a rename can't slip through unnoticed.

Today applyTexts walks the rows in order and sets each caption on `window` or on the descendant the row names, widening controls where needed. A row whose control is missing is skipped, and the function returns void, so neither callers nor tests can tell anything went wrong. Now that the windows refer to controls by named constants from their *_names headers, a rename that misses the text table would simply leave a blank caption.

I'll have applyTexts return a QStringList of the object names that matched nothing. I prefer that to only logging because a test can then assert the list is empty for every window's table. The header needs QStringList included. The array-template overload has to forward the return value. Per the new comment, the implementation should also stop in debug builds on a miss. Existing call sites that ignore the result still compile, but I should check them. A test should apply a table with one bogus name and expect exactly that name back, and expect an empty list for the real tables.